When a portal submission fails with an HTTP error, the message shows only the server's bare status line, such as "сервер відповів: 500 Internal Server Error". Users should read the reason in Ukrainian first, with the server's status line and the address after it. Any text from the portal should come last.

Today the submit failure text carries the status as " - сервер відповів: 500 Internal Server Error", and any fault from the portal follows as ". Відповідь порталу: …". I want the sentence to start with "Помилка передачі:", then the status in words with the raw code and reason phrase in brackets, for example "Внутрішня помилка сервера (HTTP 500 Internal Server Error)", then "адреса http://…". The portal's own fault text stays at the end. The status words should come from the shared NetworkErrorText helper, fromHttpStatus, and not be composed in the submit path. The retry log line for 503 also uses that bracketed form.

In this test I check that the message starts with the Ukrainian reason and the bracketed status, then the address. When a fault is present, I check that it ends with ". Відповідь порталу: " plus the fault, and that it comes after "адреса", so the portal's text really is last. With no fault, the "Відповідь порталу" part must not appear at all. How the reason phrase is cleaned of line breaks is a matter for the helper's own tests.